Saving through a symbolic link currently follows any link, including one in a shared sticky folder such as a world-writable temp folder, where another user may have placed it. Such links should be refused with a permission error, the same way the system treats them, instead of being followed.

FollowLinks walks the link chain. Each time it has `info` for the current name and that name is not a link, it stops and returns the target. Otherwise it reads the link and keeps going, whatever folder the link sits in and whoever owns it. I want a MayFollow check to run just before ReadLink. It stats the folder that holds the link, found through FolderOf. If the folder is both sticky and writable by others, the link may be followed only when it belongs to the effective user or to the folder's owner. This matches the kernel's rule for protected links, so the program does not follow a link the system itself would refuse. If the folder cannot be stat'ed, I refuse. On refusal I set errno to EACCES and return false, and callers should report that as a permission error.

MayFollow calls FolderOf before FolderOf is defined, so a declaration must already be visible, probably from the header. Tests should check three cases. A link owned by someone else in a sticky, world-writable folder is refused with EACCES. A link owned by the user or the folder owner is still followed. Links in ordinary folders behave as before.